A video that reuses samples from frame to frame has two problems. A piece rendered on its own starts with an empty history, so its first frames look noisier than the same frames in a full render, and the seams between pieces show. The still image saved for each frame also reads the plain sum, not the picture the window actually shows while carried samples still dominate. The interactive demo should also be able to play the video's own camera path and light as a tour. For that, the tree orbit and the light at a given time must be usable outside the video tool.

Right now this file defines the tree's top and the far-side scale in an anonymous namespace, and builds `treeOrbit` from them. The frame loop now starts a tour with `treeOrbit(app.camera.eye, app.camera.center)`, so the orbit can't stay local to the video code. I'll move it somewhere the interactive program can reach, and this file keeps only `videoCameraPose`, `placeVideoFrame` and the rest. The light has a similar problem. `placeVideoFrame` zeroes `app.lightAngle` and then calls `animateLight` in non-accumulating mode, which writes into the app. A tour has to ask where the light is at a given time without touching state. So I'd rather have a pure `pathLight(seconds)` that returns both position and angle, and have the video assign both fields from it. That way the video and the tour can't drift apart. A test should check that frame N still gets the same light position and angle the old call produced.

For reused samples, a piece that begins at `firstFrame` needs earlier frames rendered first to build up its history. I'll add `firstWarmUpFrame(firstFrame, fps, warmUpSeconds)`. It takes the ceiling of seconds times fps, so the warm-up covers at least the requested time. If that many frames reach back to frame 0 or further, it returns 0. If `firstFrame` is not positive it returns 0, and if fps or the warm-up is not positive (including NaN, hence `!(warmUpSeconds > 0.0)`) it returns `firstFrame` unchanged. The caller renders from there but writes only from `first`.

`stillImage` keeps the denoised picture as its first choice when denoising has samples. Before falling back to `readDisplayImage`, it now checks `app.showsHistory()`. When that is true, the carried samples live in `gpu.temporal.targets.picture` and not in the sum, so it reads that texture. `showsHistory` is private in `Application` today, so it has to become public. The web video path should also clear the history before a new video and set `reuseSamples` and `frameSeconds` from the options.

Tests should pin down `firstWarmUpFrame` at each boundary: first frame 0 or negative, zero or negative fps, zero warm-up, a warm-up longer than the lead-in, and an exact fit. They should also check that a reused frame's still image matches what the window shows rather than the raw average.